In the dBase field code, clearing a memo is written out twice. `MemoPut` and `MemoWriteNow` each hold their own copy of the steps for a size of zero or less: write a blank reference (or a binary zero), then let go of the old memo run. Only `MemoPut` says why the text form must be blank and not 0. The two copies can drift apart, and a reader could then be sent to the memo file's header block. I want one place that defines what "no memo" means, with behaviour unchanged for both callers.

Both `MemoPut` and `MemoWriteNow` handle a size of zero or less in the same way. They look up the field descriptor. A binary memo field gets a 0.0 through `PutBinary`, and any other field gets an empty string through `PutRaw`. Then `LeaveMemo` is called with the old block and a count of 0, and the result is 0. The only difference is where `old` comes from. In `MemoPut` it is the pending memo's `OldBlock` if one exists, and otherwise `BlockOf(NumberGet(n))`. Any pending entry is erased from `FPendingMemos` before the check. In `MemoWriteNow`, `old` always comes from the field's stored number. The comment explaining why the text case stays blank exists only in `MemoPut`. A later change to one copy, such as writing "0", would quietly break the other.

I'll move this into one private member that takes the memo object, the field index and the old block, and returns 0. Each caller keeps working out `old` its own way, which matters for `MemoPut`'s pending case. The comment goes onto the declaration in the header, next to `LeaveMemo`. I'm not passing the descriptor in, because the helper can look it up itself and that keeps both call sites to one line. The ordering in `MemoPut` stays the same: the pending entry is still erased before the early return.

Tests should pin down four cases. Clearing a text memo field leaves it blank, not "0". Clearing a binary field stores zero. Clearing through `MemoPut` after an earlier pending put still releases the original `OldBlock`. Both entry points return 0 for negative sizes as well as zero.